Several test sources for the command-line tool and the project code have drifted from the project's formatting rules. Many lines run well past the agreed column limit, with long command strings, assertions and initializer lists on single lines. This makes side-by-side review awkward and means that running the formatter produces unrelated churn in the next functional change. I want these test files brought into line with the formatter's output, with nothing else changed. Every test should keep exactly the same meaning, strings and expectations, so that the tests keep checking exactly what they check now.

The CLI project tests use a small `Cli` helper that builds a shell command from `cd`, `HOME=`, `XDG_CONFIG_HOME=`, the quoted `BRELVANO_CLI_PATH`, the arguments and a stderr redirect. That whole expression currently sits on two very long lines. The one-line `Sample` helper and many `EXPECT_NE(r.err.find(...), std::string::npos) << r.err;` assertions are also too long for the column limit the formatter enforces. The same pattern shows up in the info/usage CLI tests, the project writer tests and the FLV conversion tests. The cause is simply that these lines do not match the formatter's output. The fix is to format them, not to restructure the tests.

I'll let the formatter decide where lines break rather than hand-wrapping, so that a later formatting run leaves the files untouched. That means accepting some breaks that look a little odd. `Sample` becomes a three-line function body. The `publish` XML expectation wraps its `EXPECT_EQ` arguments onto their own lines. The trailing comment "arguments, exit status, message" moves off the `cases[]` declaration and onto its own line inside the initializer. In the writer test, the `"\t\t<mp3 file=\"" + longName + "\"/>\n"` segment spreads over three lines. The alternative would be to shorten identifiers or pull helper variables out to dodge the limit. That touches test logic and makes review harder, so I'm not doing it.

The risky part is string literals. The formatter splits long literals into adjacent literals, for example `"--no-spectrum " "--no-html " "--template ..."` in the `new` options test, the table header in `CliInfo` split between "Title " and the following spaces, and "Brelvano " / "Demo" in the TSV line. Adjacent literal concatenation in C++ yields the same bytes. I have to check that no space is lost or doubled at each split point, especially inside the column-aligned header, where a shifted space would break the equality. Where a literal is joined to a `std::string` with `+`, such as `"Cannot open   " + home.file("gone.mp3") + "\n"`, only the line breaks move, never the operands.

Other edge cases are comments and comma expressions. The `Result` struct's trailing comment after `Bytes file, meta, payload;` ends up trailing a wrapped declaration. That reads a bit oddly, but the meaning is unchanged. The `for` loop in `ExpectComplete` whose body is a comma expression now gets its body on the next line. It is still a single statement with no braces, so both increments still run on every iteration. The `<< r.err` and `<< r.out` stream tails must stay attached to the same assertion, and they do, because only the whitespace moves.

Nothing outside the test sources needs to change. The production code and the test helpers such as `test::RunCommand`, `test::XmlElementAttributes` and `ShellQuote` are only called, not edited. If the repository's formatter configuration is what sets the limit, that configuration stays as it is. Other test files in the tree may have the same problem, so it is worth running the formatter over the whole test directory, not only these files, to see whether anything else was missed.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, including the skipped branches that depend on `HavePythonXml` and ffprobe. A second formatter run should also produce no further edits, which confirms that the files are now stable under the project style.